The whole-number-of-cents rendering exists twice. The amount formatting code has a private routine that writes cents / 100 with the decimal comma and no trailing zeros. The Qt-side NumberText keeps its own hand-written copy of the same logic. Two copies of one textual rule can drift apart, and then the same amount would read differently on screen than in the formatted or file-converted text. I want one implementation, owned by the amount module and public, that the UI code uses too. Output must stay exactly as it is today, for example "-1234,5" for -123450 and "12" for 1200.

Today FormatAmount, FormatGeneral15 and FromFileForm all call centsWorkingText, which sits in this file's anonymous namespace next to isNearestToCents. It builds the text from the integer through an unsigned magnitude and writes the decimal comma, dropping trailing zeros and a bare separator. In another file, NumberText checks that a double lies within 1e13 and is a whole number of cents, then calls its own local CentsText. That local copy negates the signed int64 directly, hand-builds the hundredths and returns a QString. Both copies express the same rule, "-1234,5" for -123450 with no comma for whole units, but nothing ties them together.

The fix is to promote the amount module's routine rather than the Qt one. It already serves three callers here, it does not depend on Qt, and it forms the magnitude with `0 - static_cast<uint64_t>(cents)`. That means it does not depend on the caller bounding the range the way NumberText does. I rename it CentsText and take it out of the anonymous namespace. To do that, I move isNearestToCents above it so the namespace can close right after that helper. Then CentsText follows as an ordinary function in the amount namespace, declared in the header beside FormatAmount with a comment giving the two examples. The three internal calls switch to the new name. NumberText wraps amount::CentsText in QString::fromLatin1 and drops its local copy. The output is Latin-1 digits, a comma and a sign, so the conversion loses nothing.

The edge cases are the ones the two copies might treat differently. Zero cents, negative values below one unit, and hundredths that end in a zero or are exactly zero are the spots where comma and trailing-zero handling decide the text. I should read the body I'm exposing once more to confirm it matches the removed Qt copy on those, including a leading "-0," for something like -5 cents, which probably is what both produce.

Tests should pin CentsText on -123450 giving "-1234,5" and 1200 giving "12", plus 0, -5, 5 and 10. They should also check that NumberText and FormatAmount still agree for a few whole-cent doubles.